Recovery of a console's page store reads the files a previous console left behind through its own reading helper, while another part of imaging already has a routine for reading a regular file without following links or blocking on a pipe. Two ways of doing the same guarded read is one too many. Recovery, page adoption and run-settings loading should all read those leftovers one way: no links, no pipes, only this user's regular files, within a size bound. A missing index should still mean "no pages yet", not failure.

Today the page store folder, the page recovery, the image manager and the run-settings reader all go through SafeRead. SafeRead::file returns a result that tells Missing apart from Read and failure, and readIndex relies on that: Missing returns true with no entries, anything else but Read returns false. ImageManager::adopt is awkward with it. It opens the page with SafeRead::open only to get a stat and close the descriptor, then reads the same file a second time with SafeRead::file later when the page has to stay in memory. RunSettingsFile reads the bytes and then writes them to a QTemporaryFile, because the settings class only opens files by name.

I want one static helper on PageStoreFolder that wraps FileCommit::readRegularFile. It accepts the file only when that returns Read and st_uid matches geteuid(). It fills an optional struct stat and clears the bytes on any refusal. It returns a plain bool, so readIndex loses the Missing case. I recover it with an lstat on the index path: it counts as "no index yet" only when lstat fails with ENOENT. An index that exists but belongs to someone else, or is not a regular file, still makes readIndex return false. The header only needs a forward declaration of struct stat.

In adopt, one call now gives both the stat and the bytes, so the second read and the descriptor juggling go away. RunSettingsFile drops the temporary copy and passes the file name to loadParamSettings after the ownership and size check succeeds. PageRecovery's class comment should name the new helper. Tests should pin down: a missing index gives true with no entries; an index owned by another user or replaced by a symlink gives false; an oversized file is refused with empty bytes.